Backups upload more slowly than the machine allows. While the exchange waits for the server's receipt, the section feed prepares only the next section. One background thread reads, hashes, compresses and encrypts it. Compression and encryption are the heavy part, and they use a single core even on multi-core machines. I want the feed to keep a few sections ready ahead of the exchange and to seal them in parallel. The cap should be one thread per core up to four, and callers should be able to choose the count. Sections must still go out in the engine's order. The restart-state guarantee must hold, stopping must stay clean, and memory use must stay small.

Today `prepare` sets `step_` to `kRunning`, and a single worker in `work()` runs `runStep`. That calls `engine_->nextSection` and then `sealSection` on the same thread, stores the result in `ready_`, and moves to `kReady`. `take` waits for `kReady` or `kIdle`. So at most one section is ever in flight, and reading, hashing, compression, encryption and the wrapped secret all run one after another on one core. The receipt wait hides at most one section's work. When sealing takes longer than a round trip, the exchange stalls.

I will split the step at its natural seam. `engineStep` fills a plain buffer and counts the section as given out. `seal` does the cryptographic work and updates the stats under the mutex. The engine must never be touched by two threads, so exactly one producer thread (`produce`) calls `engineStep`, in order. It pushes each section into a deque of slots marked plain. Several sealer threads each claim the oldest plain slot, mark it sealing, seal it outside the lock and mark it ready. `take` pops only when the front slot is ready, which keeps the engine's order however the sealers finish. I considered a completion-ordered queue or a future per section. The deque keeps order and lets `stop` see all outstanding work in one place. `runStep` becomes `engineStep` followed by `seal`, so the non-background path gives the same results.

The depth is bounded at the sealer count plus two. That keeps every sealer busy while the exchange waits, and memory stays a handful of plain and sealed buffers at most 2 MiB each. The sealer count comes from a new `sealers` argument that defaults to 0. Zero means `hardware_concurrency` clamped to between 1 and 4, and the clamp also covers the case where it reports 0. A sealer holds a pointer into its slot while the lock is released. That is sound because `push_back` on a deque keeps references valid and `take` never pops a slot that is not ready. `stop` must wait for both `producing_` to clear and `sealing_` to reach zero before it clears the slots. It then joins the worker and every sealer.

The barrier needs care. `givenOut_` is bumped when the engine produces a section, not when it is taken, and the engine now produces sections ahead. The restart-save barrier therefore waits for sections prepared ahead as well. This is the right meaning, because the restart state may name only what the server holds. It does not deadlock: while the producer blocks in the barrier, the sealers and `take` keep draining slots and `acknowledged` keeps advancing. A non-section result (finished, stopped) goes in already ready and sets `engineDone_`, so the producer stops asking. A seal failure travels in order as `kSealFailed`, and `take` then sets `ended_`.

Other parts also need changes or a look. The header comment and declarations need updating: the deque and vector includes, the slot type, the depth and the counters. The comments on `prepare` and `take` must describe the new behaviour. I also need to check that `RsaKey` and `RandomPool` can be used from several threads at once, because the sealers share them. Callers that construct the feed keep working through the default argument.

Tests should pin down these points. Sections arrive in engine order with several sealers, even when their sizes make them finish out of order. The results match the non-background feed byte for byte, apart from the random parts. No more than the depth's worth of sections are prepared ahead. The barrier holds until prepared-ahead sections are acknowledged. `stop` in the middle of sealing or in the middle of an engine step returns cleanly with all threads joined. A seal failure ends the stream at the right position.